The test that checks how the TCP server behaves when file descriptors run out counts read notifications on the server socket. If no matching notifier is ever found, the count just stays at zero and the test can pass without measuring anything. The test should fail clearly instead.

ContadorAvisos walks the QSocketNotifier children of servidor and installs itself as an event filter on the one whose type is Read and whose socket equals the server's socketDescriptor(). If none matches, it does nothing. That can happen if Qt keeps the notifier elsewhere or the descriptor differs, and then avisos stays at 0. A later check, probably one expecting few avisos, would then pass for the wrong reason. I want the helper to record whether it actually hooked a notifier.

I am adding a public bool vigilando, false by default and set to true inside the matching branch, next to the existing avisos counter. The test that builds a ContadorAvisos on e->consola->servidorTcp then asserts it with QVERIFY right after construction, before the descriptors are exhausted. A bool is enough; counting matches adds nothing the test needs. If more than one notifier matches, it stays true, which is fine. Other uses of ContadorAvisos, if any, probably deserve the same assertion.